The window tests (smoke, room, crowded room, video) each carry their own copy of the same fixture. That copy skips without a display or a built root, copies the installation, and forks the client before the local services start, then stops them. Each file also repeats the hall lookup and the sign-in-then-close step sequence, and the room-card click exists twice under two names. Any fix to the fork-before-threads ordering or the deadline has to be made four times. I want one shared fixture and session shape so these tests stay consistent and new ones are short.

Today every window test file defines a fixture deriving straight from ::testing::Test. Each does the same SetUp: skip with "no display (run under xvfb-run)" or "CORVINA_ROOT is not set", then build an InstallationCopy from BuiltRoot(). TearDown stops LocalServices. run() constructs a ClientChild first, then starts the services, points the installation at the login port, releases the child and waits with a file-local kDeadline of 60 seconds. The crowded-room file uses 90 seconds instead. Each file also defines its own Hall() over g_pMainFrm. The room file has ClickRoomCard, and the video file has an EnterRoom that does the same thing without reporting "card clicked".

The ordering in run() is the part that must not drift. The client is forked before any service thread exists, and only then do the services come up and the installation get its port. Keeping four hand-written copies of that invites one of them to start services first. So I want the fixture in one header that all four files include in place of LocalServices.h. The room, video and crowd fixtures can become empty subclasses. Smoke only adds signInRequest(), which now needs a services() accessor because the LocalServices member becomes private to the base.

The step lists share a frame too. Every test begins with SignInSteps(user, password), WaitForLoginClosed(), WaitForHall(), and ends with SystemCloseOf(kHallClass). Each test currently rebuilds this with push_back calls. I'll add a helper that takes the credentials and the middle steps and returns the full sequence, so each test states only what is particular to it. The first smoke test passes an empty middle. I considered folding sign-in into run() itself, but not every test may want the hall closed at the end. The kick scenario in the room file is one I still need to check. A separate sequence builder keeps run() generic over any step list.

Hall() and ClickRoomCard move into the shared code. Smoke's own ClickInHall and the crowd file's HallControl probably keep calling Hall(), so it has to be visible to them. The video test switches from EnterRoom to ClickRoomCard(8001). That adds a "card clicked" report to its output, and I need to look at whether that test's expectations on reported lines would notice the extra line. The smoke file drops its chrono literals and kDeadline once nothing there uses them.

For the deadline, run() gets a default of 60 seconds plus a way to pass another one. The crowd test keeps its own 90-second kDeadline and passes it explicitly, since filling ten thousand users needs the longer wait. The room file still defines kDeadline, which other code in that file may use for the kick case, so I'll leave it and check.

No behaviour of the client changes, so the existing tests are the check. Each should still see result.exited with exit code 0, and each test's steps should run in the same order as before. The smoke test should still capture the sign-in request through services(). The skip messages must stay the same so runs without a display are reported as skipped, not failed.